The contest output has three problems. When a contest QSO is on a band that isn't in the fixed band table, the ADIF export (and the Cabrillo output with it) loses the frequency, even though the row stores one in kHz. Database failures in the contest operations show SQLite's bare English text, with no explanation a Spanish-speaking user can follow. And importing an FT4/FT8 Cabrillo log accepts lines that aren't such QSOs without saying so. Each row should keep its own frequency, and each error should be explained in Spanish. Imports should refuse stray lines and name them, and should store nothing when the file belongs to another contest's layout.

Today FrecuenciaConcurso maps a band label to MHz text only for the bands in its table and returns empty for anything else. RegistroADIFConcurso takes no frequency, so a row on an unlisted band is written without one, even when Tabla2's Frecuencia column holds a kHz value. I'll add FrecuenciaADIFDeFila to the header. It uses the band table first, then the row's own kHz converted to MHz, and for the designator bands (1.25m, 70cm, 33cm, 23cm) a fixed MHz value. RegistroADIFConcurso gets a trailing Frecuencia parameter that defaults to an empty QString, so existing callers keep compiling. The query in LineasCabrilloDeConcurso must also select [Frecuencia] so the value reaches the output.

For errors, the direct MuestraErrorBase calls go through a new AvisaFalloBaseConcurso. It keeps the message describing what failed and replaces the description with CausaSQLite's Spanish cause placed ahead of SQLite's own text. It does this only for real SQLite codes. The program's own numbers (file, table or column not found) and non-positive codes keep their own wording. I'll declare it in the header with a forward-declared ErrorBase so the header doesn't pull in the database headers. Other callers in the contest window can then share it.

The header comment for ImportaCabrilloFT needs to match the new behaviour. Any line that isn't an FT4/FT8 QSO is refused and named in the closing message, and if no line qualifies, nothing is stored. Tests should cover these cases. A row with a kHz frequency on an unlisted band should be exported with that frequency, in both ADIF and Cabrillo. A SQLite failure should show the Spanish cause. A foreign-layout file should import zero QSOs, and many refused lines should be reported. Closing the window mid-import should also be exercised, and every contest a test leaves behind should still produce a Cabrillo file that a strict reader accepts.